The line reader's index of line ends is zero-filled every time it grows to match a larger buffer. Nothing ever reads those zeros, so large DXF files pay for a full pass of writes for nothing. Growing the index should cost only the allocation.

Today, indexLineEnds keeps m_lineEnds as a std::vector<std::uint32_t>. Whenever the vector is smaller than the buffer plus kSlack, it calls resize. That value-initializes every new slot, and the work scales with the buffer. The scan then writes from the start of the array every call. Each found end goes through the out pointer, and the SSE2 path also makes some unconditional writes into the slack. m_lineEndCount is taken as the distance out reached. The zeroes are therefore overwritten or never looked at. reserve does not help, because the code writes through a raw pointer past size(). A vector with a default-initializing allocator would work, but it is more machinery than the job needs.

I will hold the slots in a std::unique_ptr<std::uint32_t[]> allocated with plain new[], which leaves them unwritten. I will track capacity in a separate m_lineEndRoom that starts at 0, so the first call allocates. On growth I discard the old contents rather than copying them, which is fine since every scan rewrites from index 0. The header needs <memory> and the new member. I still need to check that every reader stays below m_lineEndCount, because anything past it is now indeterminate. A test should pin down line splitting across buffer growth, CR, LF and CRLF endings, and a line end that falls at a buffer edge. Running it under MemorySanitizer would catch reads of unwritten slots.